The nutrient water constituents that infiltrate keep their soil layers in the generic contaminant soil array. That store is separate from the nutrient model's soil pools, which the nutrient kinetics act on. So nitrogen or phosphorus that soaks into a cell never reaches the pool it belongs to. The column's mass total also reports the wrong store, and negative surface pools get booked on two rows without ever being cleared.

Each nutrient water constituent should have one soil store, its partner pool. Infiltration should fill that pool, the mass totals should count it, and a pool that goes negative should be made up once out of its partner's water.

Today the soil column step treats every constituent alike. For each cell it loads up to `col.layers` values from `k.soil_mass(c, i, l)` into `mass[]`, runs `contam_column_step`, and writes the results back to `soil_mass`. `soil_column_mass` sums the same array, plus the infiltration, exchange and exfiltration rows. The nutrient soil pools sit in `k.nsm_model->soil.pool` and are never touched here. On the other side, `nsm_overland_cell_update` charges a negative surface pool to both a water exchange row and a soil exchange row but leaves the pool negative. Infiltration also skips a separate soil-kind constituent. The result is two bookkeeping paths for one physical store.

The fix is to let the soil step address the partner pool directly whenever a row is a nutrient water constituent with a soil partner. I want one lookup that answers "which layers does row c own". It should return the pool when the nutrient model's soil part exists and is big enough, and null otherwise. Both `soil_column_mass` and `soil_column_constituent_step` can then use it. In the step, a small reference-returning lambda `layer(i, l)` keeps the load and store symmetric, so the kinetics and the pool see the same numbers. I prefer this to copying pool values into `soil_mass` and back around each step, because that would keep two stores that can drift apart. `soil_conc` is still written from the post-step `mass[l]`, so concentrations keep their present meaning.

The lookup has to fall back to null in several cases:
- nutrients are off, there is no `nsm_model`, or `first_nsm_constituent` is below 1;
- the row has no partner pool, where `nsm_partner_pool` gives a negative slot;
- the pool has fewer layers than `soil_contam_layers`;
- the pool holds fewer than `soil.ncells` cells.

At the call sites I also drop the pool when its count is below the `cells` being looped. Otherwise indexing `(i, l)` could run past it. In `soil_column_mass` I only consult the pool when the column is active, which keeps the land-surface path unchanged.

Several other places have to change with it. The header needs to declare the lookup and pull in the containers header for `jagged_array`. The separate nutrient soil kind and its skip in `infiltration_transfer` go away. `nsm_overland_cell_update` should zero each negative partner pool, charge that amount to its partner's water exchange row, and return the made-up amounts per water item, not per pool. `nutrient_soil_step` then books the gain on the water constituent's own row and stops requiring soil exchange rows. Whether the units of the pool and of `soil_mass` agree in the mass total still needs a look.

Tests should pin these down:
- a negative partner pool is made up to zero and owed in its partner's water row, at its own water index and not at the pool's slot number;
- positive pools and pools without a partner are left alone;
- a second call asks for nothing more;
- the soil step writes infiltrated mass into the pool's layers;
- `soil_column_mass` reports the pool's contents for a nutrient row and `soil_mass` for a contaminant row.